Form controls are created as hidden, zero-sized windows with no caption, and their position, visibility and text are only applied afterwards. Controls should instead come into being where the model places them, shown or hidden as the model says, and with their caption already set. Screen readers and layout then see the right state from the first moment.

Today createPictureBoxWindow calls CreateWindowExW with WS_CHILD, clip styles, an optional WS_EX_CLIENTEDGE, an empty title and a 0,0,0,0 rectangle, and it never sets WS_VISIBLE. The label path and the plain BUTTON frames and push buttons in createControlWindow do the same, so every control starts out hidden and sizeless until a later sync fixes it. I want FormWindow::createControls to work out each control's starting state from the model: its geometry placed in the parent, whether it is visible, and its caption. That state goes down to every creator, which then makes the window that way directly. A picture box's text is meant to be its name for screen readers and gets set later, so its start text stays empty.

I will pass a ChildStart through each creator and let a shared createChildWindow build the style, rectangle and text in one place. That is better than making each site call CreateWindowExW with its own extra arguments. The label's state pointer and the picture box's state pointer still have to reach WM_CREATE unchanged. The headers of both the picture box and the label need the new include and signatures. A test should check that a control that is visible in the model is created visible at its computed rectangle, that a hidden one is created hidden, and that a picture box starts with empty text.